Parameter pages currently build their frames and push them onto the serial link themselves, so a page's writes go out immediately, one after another, with no wait for the controller to acknowledge each one. The user gets no confirmation that a write landed: on the user-info page, pressing OK or clearing the credentials shows nothing. Writes should go to the controller one at a time, each only after the previous one is answered. The user should get the page's success message ("User info set successfull!") once the controller has actually acknowledged the write.

Today every page, including UserInfoPage, is constructed from state.blockParts(), the language, the LinkController and the message sink. It talks to the link directly. LinkController is also handed state.frames, so frame bookkeeping sits inside the link. In the buttons test the fake line answers nothing, yet all three writes show up at once: the "tovrin"/"47474747" user block, the F1 E1 A2 DA bytes and the empty user block. No message is expected. Nothing in that flow knows whether the controller replied, so there is nothing to hang a success message on.

I want a single ParameterService between the pages and the link. It is built from the block parts, the link and the language, and it owns the per-frame models and the decoding. Pages and the PageNavigator take the service instead of the link and block parts, and LinkController drops the frames argument. I could add ack-waiting to each page instead, but that copies the same logic into every page and keeps frame state split across them. A shared request queue lets me send exactly one request at a time in one place.

Making writes acknowledged has consequences. A write that never gets an answer must not block the queue forever, so the queue needs an expiry. Because sending is asynchronous, the test has to make the fake line answer everything and wait for the writes with QTRY_COMPARE rather than check them straight away. It should pin down the same three writes in the same order. It should also check that "User info set successfull!" appears twice. The other benches (IdcCalib, page windows, simulator) need the same constructor rewiring, and probably acknowledgements or expiry wherever they send more than one write.